Single-parameter binding and batch binding each keep their own copy of which ODBC C type, SQL type, column size and value size go with each kind of value. The same goes for the conversion of a date-time into a timestamp. These copies already differ in small ways, and any later change to one (a new value kind, a different text mode) can silently miss the other. That would make single and batch inserts store values differently. I want one shared definition used by both paths, with no change in what gets bound for text, NULL, integer, real or timestamp values.

Today `Statement::bind` and `executeBatch` each start from SQL_C_WCHAR/SQL_WVARCHAR defaults. Each has a switch on the value kind that overwrites the C type, SQL type, column size and buffer length. Kind 2 becomes SQL_C_SBIGINT/SQL_BIGINT, kind 3 becomes SQL_C_DOUBLE/SQL_DOUBLE, and kind 4 becomes SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP with column size 19. Text becomes SQL_C_CHAR/SQL_VARCHAR when `m_utf8Text` is set. `Statement::set` also builds an SQL_TIMESTAMP_STRUCT inline from a QDateTime, and the batch code has a separate `timestampOf` helper that does the same thing. The duplication is the whole problem. Nothing is broken yet, but the two paths only agree because they were written to agree.

My plan is a small struct that describes how one Value alternative is bound: its C type, SQL type, column size, and the size of one fixed-size value. A function on the kind and the UTF-8 flag returns it, and both binding sites call it. Only the buffer pointer and the text-specific lengths stay at the call sites, because those really do differ. The single path points at one Parameter field, while the batch path points at a column array and uses `col.width` for text. I considered folding the buffers into the helper as well, but Parameter and BatchColumn hold their storage in different shapes. That would mean a template or two overloads, which is more machinery than the duplication justifies.

The text rule has to be exact. In `bind`, kind 0 (NULL) goes through the text case but stays wide even when `m_utf8Text` is set, because the old test was `m_utf8Text && p.kind == 1`. So the helper returns SQL_C_CHAR only for kind 1 with the flag set. In every other case, NULL included, it returns the wide type. `bind` can then branch on `type.cType == SQL_C_CHAR` rather than repeating the condition. In the batch path, kind 1 only checked `m_utf8Text`, which gives the same answer. There the buffer and element length collapse into a choice between `col.bytes` and `col.text` and a multiplier of 1 or sizeof(SQLWCHAR).

One subtle difference: `bind` currently passes a buffer length of 0 for integers and doubles. Taking the helper's value size would pass sizeof(SQLBIGINT) and sizeof(double) instead. ODBC ignores BufferLength for fixed-size C types on input parameters, so this should be harmless. It also makes the single path match the batch path, which already used those sizes. For timestamps, sizeof(p.timestamp) equals sizeof(SQL_TIMESTAMP_STRUCT), so nothing changes there. The decimal-digits argument stays 0 in both paths, so I'll drop the unused `digits` local.

`timestampOf` has to move up into an anonymous namespace near the top of the file, ahead of `set()`, and `set()` will call it instead of its inline copy. Its old definition further down, next to BatchColumn, then goes away. The code that fills batch timestamps keeps calling it as before. Whether any header or other file depends on these internals still needs a look, though everything involved is file-local or private.

A test should pin down that both paths bind the same values the same way. It should round-trip a text value with `m_utf8Text` on and off, including non-ASCII characters, plus NULL, a 64-bit integer near its limits, a double, and a timestamp. Each value should go through single-parameter execution and through `executeBatch`, and both reads should give back identical values. NULL with the UTF-8 flag on deserves its own case, since that is where the kind-versus-flag condition is easiest to get wrong.